The desk link can report itself Offline while the desk is answering. A datagram can arrive while a keep-alive tick is deciding the desk has gone quiet. The tick then acts on the old arrival time and marks the link Offline just after the receive side marked it Online. The result is a false Offline/Online flap, plus an extra re-subscribe and meter renewal when the next datagram comes in. Status changes should follow the real traffic. A link that has never heard from the desk should stay Connecting, and each drop to Offline should be reported once.

Right now `receive_loop` stores `last_datagram` and reads the previous status under `state_lock`, then releases the lock and calls `set_status(Online)`. `keep_alive_tick` copies the status and `last_datagram` under the same lock, releases it, and then compares `now - last` against `timings.silence` before calling `set_status(Offline)`. Between those two steps the other side can run. A tick can copy a stale time, a datagram can then arrive and set Online, and the tick can still set Offline on the old data. The fix is to do the check and the status write in one locked section on both sides. The receiver sets the time and moves to Online in one step. The tick tests silence and moves to Offline in one step.

I'll write `core.state.status` directly and call `core.sink` with a `Status` event while holding the lock, rather than going through `set_status`. That keeps the decision and the report together. The cost is that the sink now runs under `state_lock`, so I still need to check that no sink path takes that lock or calls back into the link. The tick will also skip links that are already Offline, so each outage gives one event, not one per tick. Whatever dedupe `set_status` did before doesn't matter for these two paths. Connecting still never drops to Offline on silence. The `/xremote` send and `renew_meters` stay outside the lock and still run only on the Offline-to-Online step.

Separately, `run_query_all` takes its executor from `self.core_->ex` instead of the coroutine's own executor, so its timers probably run on the link's executor. One existing close-during-read-out test seems to need a short pause, because the waiter is answered just after the report. Tests should pin down several things. A silent Connecting link stays Connecting. Silence past the limit gives exactly one Offline event. A datagram brings the link back to Online with one event and one `/xremote`. The Online event comes before the message it came with.